A baseline JPEG is kept as it is, with its ICC profile dropped, only if that profile's description contains "sRGB". Whether a profile is sRGB should depend on what it does to colours, not on what it calls itself. Today a Display P3 profile labelled "sRGB IEC61966-2.1" is kept, so its colours shift once the profile is dropped. A true sRGB profile named "Camera" is refused for no reason. The keep-or-refuse decision should match whether decoding would actually move any colour.

Right now KeepableJpeg collects the APP2 ICC_PROFILE chunks into Scan::Profile and sets HasProfile. It then calls IsSrgbProfile, which walks the tag table to the 'desc' tag, drops zero bytes, and looks for the text "sRGB". The decoder does something quite different. ConvertProfileToSrgb opens the profile with Little CMS and leaves the pixels alone in four cases: the profile is empty, Little CMS cannot read the profile, its colour space does not match the decoded colour (grey or RGB), or ActsAsSrgb says it behaves as sRGB. Because the two paths use different rules, a file can be kept whose decoded colours would have changed. It can also be refused when nothing would change.

I want to pull the decoder's decision out into a helper, ProfileThatMovesColours, inside the anonymous namespace. It returns the opened profile or null. ConvertProfileToSrgb will use it so that it still has the profile for the transform. I will expose ProfileMovesColours(profile, DecodedColour) in the decoders header so the keep check can ask exactly the same question. I will not write a second, name-free sRGB test, because it would drift from the decoder again. The JPEG side can then drop IsSrgbProfile, Be32 and the profile fields in Scan. It still needs a look at how it reassembles the ICC chunks, including profiles split into several chunks, and at how it picks grey or RGB from the component count.

The tests need to cover these cases: real sRGB under another name is kept, and P3 named sRGB is refused with "its colour profile is not sRGB". Adobe RGB split over two chunks and grey with gamma 1.8 are refused. An unreadable profile, and a colour profile on a grey file, are both kept. Every kept file must decode to the same pixels as the original. The old description-only test no longer applies.